Emptying a cache folder found at the suite's place decides whether it is a link with its own resolved-path comparison. That comparison exists only in this one spot, and the rest of the setup still deletes files and folders with bare Win32 calls. Under Wine a folder link looks like a real folder, so the check is easy to get wrong. Wanted: one consistent rule for every deletion. A link or file at the name is removed itself, never what it points to. If that cannot be guaranteed, for instance for a link Wine only opens at its target, the run stops instead of deleting anything.

Today `EmptyFoundCache` opens the folder and its parent through the local `FinalPathOfFolder` helper. It compares the found path case-insensitively against the parent's final path plus the folder's name, and also checks `IsLinkPath` and `FolderExists`. If any of those say "not a plain folder", it calls `RemoveDirectoryW` or `DeleteFileW` on the name. Otherwise it secures the folder with `MakeAdministratorsOnlyFolder` and runs `DeleteFolderTree`. The link detection lives only here. Other code removes files with plain `DeleteFileW`, and the update-folder code calls `DeleteFolderTree` on the path with a trailing backslash. The rule "remove the name, not what it leads to" is therefore applied in one place and assumed everywhere else.

I want the checks in the shared deletion helpers, so that every caller gets the same behaviour. Here that means asking `OpenPlainFolder(folder, 0)` whether the name is a plain folder. If it is not, I remove the name with `RemoveDirectoryChecked` or `DeleteFileChecked`, passing FALSE. If neither of those can remove it, `Failure(GetLastError())` ends the run, because a folder we cannot clear is not the suite's. If it is plain, I drop the handle with `Reset` before securing and deleting the tree, so my own open handle does not get in the way. `FinalPathOfFolder` goes away. Whether `FinalPathOfOpenFile` still has other users needs a look.

The other call sites follow the same pattern. Temporary files, backups, the unfinished archive, the package log beside-file and the setup description move to `DeleteFileChecked`. `CUpdateFolder::Prepare` passes `folder` without `WithBackslash` and removes it with the checked call. Each of those files, and the tests, need the new header. Tests should pin down four cases:
- a junction or symlink at the cache name is removed while its target and contents stay intact;
- a plain file at the name is removed;
- a real folder is emptied after being secured;
- a name that cannot be removed returns a failure instead of success.